The search box side panel and several sibling side panels each carry their own copy of the same small pieces of plumbing. Each one saves the host's Esc (cancel) button while open and hands it back on close, and each builds labels by hand with a name, text and geometry. The two search result lists also repeat the same hint text, help subject and F1 setting field by field. The copies have already drifted apart in naming and detail. I want the panels to share one behaviour for these things, with exactly the same on-screen results, keys and help subjects as today.

Today `SearchBoxPanel::opened()` takes over Esc inline. If `m_holdsEsc` is false, it sets it, saves `host().cancelButton()` into `m_escBefore` and clears the host's cancel button. `closing()` calls a private `giveBackEsc()`, which puts the saved button back only if the host has no cancel button by then. `MilliequivalentPanel` has its own `holdEsc`/`releaseEsc` pair doing the same job under different names. Its release also forgets the saved pointer, and the search box's version does not. That drift is the real problem: two copies of one small state machine, kept on two panels.

The fix is to move the hold and give-back into `SidePanel` as `holdEsc()` and `giveBackEsc()`. The flag and saved pointer become members of `SidePanel`, and the body follows the millequivalent variant, which clears `m_escBefore` after restoring. In this file `opened()` then calls `holdEsc()` and keeps the comment about the box taking Esc away from "&Fechar". `closing()` keeps calling `giveBackEsc()`, which now resolves to the base class. The local definition goes away, and the header probably has to lose the declaration and the `m_holdsEsc`/`m_escBefore` members so they don't shadow the base ones. I still need to check that. I prefer a base-class helper over some RAII guard object. The hold is toggled by events, such as the millequivalent focus tracking, and not by scope, so a pair of idempotent calls fits the existing callers.

The labels get the same treatment. The `Label41` hint is built with `new QLabel`, `setObjectName` and `setGeometry`, and the same pattern appears in the other panels along with bold fonts and non-auto-default buttons. A small `PanelParts` header with `label`, `setBold` and `button` helpers covers them. This file only needs `label`, so the direct `QLabel` and `QAbstractButton` includes can go. I should confirm nothing else here still uses `QAbstractButton` by name. `SidePanelHost` is still included, and host calls go through it.

For the two result lists, `materialList()` and `synonymList()` both set `labelText` to the Enter/Esc hint, `gridSubject` to "OPÇÕES MAIS PRÓXIMAS" and `f1` to true. They read the hint and the subject from two file-level constants, and set `f1` to a literal true. A local function in the anonymous namespace that returns a `MaterialChooser::Layout` with those three fields filled is clearer. Each builder then starts from that layout and sets only what differs: panel, title, grid, buttons, bounds, and for synonyms the title text, columns, list kind and `keepsRows`. Nothing else sets those three shared fields, so starting from the prefilled layout gives the same result as assigning them later.

The edge cases are in Esc handling. Calling `opened()` twice must not overwrite the saved button with the null the panel itself installed, and the `m_holdsEsc` guard prevents that. If something else has set a cancel button by the time the panel closes, the saved one must not override it. Calling `giveBackEsc()` without a prior hold must be a no-op. Clearing `m_escBefore` on give-back is a small behaviour change for the search box, but it only drops a stale pointer.

A test should open the search box and check that the host's cancel button is null, then close it and check the original is restored. It should also cover reopening and closing twice, and the case where a different cancel button was set while the box was open. For the layouts, both lists should be checked to carry the hint text, grid subject and F1 flag, with their distinct panel names and bounds unchanged.